The low-rank correction that updates a compiled system after a parameter change is now one of the main costs of a knob glide. Every update recomputes the rank-r product over all rows and columns, and that product runs only four lanes wide even on processors with AVX-512. The product should use the wider units where the processor has them and fall back cleanly elsewhere. Results must match the existing variants to rounding. DK_PORTABLE must still select the portable code. There must also be a way to force the four-lane path on AVX-512 machines so it stays tested.

Today LowRank::correct chooses between correctWide, which uses the four-lane simd::W4 compiled under DK_WIDE, and correctNarrow, using kWide, which is computed once at load from simd::wide(). Both run correctWith<L>. That function factorizes and substitutes the small r-by-r system, then fills y by calling rowsOf over pairs of rows with one trailing row, all with the same lane type L. The last phase, the rank-r product, is a long run of multiply-adds over every row and column. The factorization and substitution work on tiny matrices.

I want the product to run eight doubles wide on AVX-512 while the solver parts stay four-lane. Widening those parts gains nothing at their size and only adds another code path to check. So I split correctWith's lane parameter in two: L for the factorization and substitution, and P, defaulting to L, for the product. A new function compiled with a target attribute for avx512f, avx512vl, avx2 and fma instantiates it with W4 and a local eight-lane type W8. W8 mirrors the load, store and splat interface of simd::W4 using a 64-byte GCC vector, with memcpy for unaligned access. The functions are always inlined, and I silence -Wpsabi because vector-value ABI warnings cannot apply to inlined code. A separate eight-lane set of primitives in the simd header is the alternative. Keeping W8 local is simpler because only this product uses it.

The dispatch flag is evaluated once at load. It requires kWide, so DK_PORTABLE still forces the narrow path. It also checks __builtin_cpu_supports for avx512f and avx512vl, and it is off when the DK_NO_AVX512 environment variable is set. That variable lets the four-lane product be exercised on AVX-512 hardware. correct tests this flag before kWide. Everything sits under DK_HAS_WIDE, and getenv and memcpy need cstdlib and cstring.

The edge cases are in the column and row tails. With eight lanes, rowsOf covers columns in blocks of eight. The leftover could reach seven columns, and those would all go through the scalar loop. So when at least four remain I handle four of them with one W4 block and leave at most three for scalar code. The W4 block is legal inside the AVX-512 target function. With 32 vector registers, the eight-lane path can also take four rows at a time before falling back to pairs and a single row. Only the P == 8 instantiation does this, because the four-lane build keeps its register-limited pairs. The scalar tail loop stays as it is, so results should match to rounding.

This goes with other work aimed at glide updates: gather and scatter are unrolled by four, and Runner::update skips refilling the cABC and cGHK forms when out stacks them. I'm not touching those here, beyond making sure the corrected y still feeds gather as before.

For the test, the fromBase correction test runs on an 8-stage ladder. I will add a 12-stage run, which according to the test gives a 15-by-15 system. Fifteen columns exercise a block of eight, a block of four and three single columns. Fifteen rows exercise three blocks of four rows, one pair and one single row. Each run must still show 200 updates without a full compile, an unchanged base inverse, reused storage and matrices within 1e-9 of a fresh compile. Running the suite again with DK_NO_AVX512 and with DK_PORTABLE set would cover the other two paths.